Guards decide whether they see the player with a single point-to-point line of sight. A sliver of wall or a corner makes the player fully visible or fully hidden. Detection should depend on how much of the player is exposed, so partial cover behaves sensibly and stealth feels fair.

At present guard_sees rejects targets outside range and outside the view cone. It then rounds the player and guard positions to ints and asks is_lit_by whether the player's single cell is lit from the guard's cell. That check is binary. A player standing just behind a pillar edge flips between seen and unseen on one ray, which is why detection feels arbitrary. I want a graded measure instead: the share of a small patch around the player, sized by player_glow_size, that the guard can see. The guard detects the player only when that share exceeds guard_sight_threshold.

The share function belongs with light_map, so the include changes from shrouder_set.h to light_map.h. I still need to check that shrouder_set stays reachable through that header, because guard_sees uses it. The two constants need defining, probably in a header. A test should pin a player half hidden behind a wall edge below and above the threshold, and should cover a glow patch that extends past the map edge.